When TMPDIR is a long path, as in a build sandbox, the Chromium we launch aborts at startup. Its singleton socket beneath the private profile folder is longer than a Unix socket name may be. All we report today is that the pipe closed, so the cause is hard to find. Two things are wanted. First, the browser should still start and serve pages when the temporary folder is long, by placing its profile somewhere short enough that stays private. Second, when the browser ends, the message should give its exit status and the last useful lines it wrote on stderr.

Today ProfileParent returns $TMPDIR or /tmp without conditions, and Start makes the profile folder beneath it. Chromium sets its own TMPDIR to the profile's "tmp" and creates its singleton socket several levels deeper. A socket name holds at most 107 bytes, so a long TMPDIR makes Chromium abort with "Socket path too long". We only notice the pipe closing, and HandleEof hands a bare reason to Exited, so the user never sees why.

For the folder, I could simply fall back to /tmp. The trouble is that a shared folder without the sticky bit would let others rename or remove what we make there. So the choice goes into a helper, ChooseProfileParent. It keeps the preferred folder when that folder plus the deepest socket suffix fits. Otherwise it takes the first of /tmp and /var/tmp that is a real, writable folder, and that folder must be either ours and closed to others, or sticky. ProfileParent gains an optional problem out-parameter and returns empty when nothing fits, so Start can say why each candidate was refused instead of launching a browser that will die. Lengths count bytes in the local encoding, not QChars.

For the diagnosis, the browser's stderr needs its own pipe, which gets m_stderrFd and a notifier. DrainStderr keeps only the last 4096 bytes in m_stderrTail. It also echoes the output when BILDORO_CHROMIUM_STDERR is set, tracked in m_echoStderr. The guardian reaps the browser, not us, so it has to report the wait status back over m_exitFd. HandleEof therefore takes an exitWaitMs, and EndDetails waits briefly for that status before composing the text. The summary prefers the last ":FATAL:" line, because helpers keep writing after it, and otherwise uses the last two lines. It strips terminal escape sequences and control and format characters, turns tabs into spaces, and bounds each line without splitting a surrogate pair. Shutdown and the destructor must close the new fds and delete the notifier.

Tests should check several things. A script that writes coloured, tabbed, over-long lines and exits 3 should be reported with its exit status and its last two lines, with no ESC and no earlier line, and under 500 characters. A SIGKILL should be named. ChooseProfileParent should accept a sticky or a 0700 folder and reject a 0777 one. A real browser under a roughly 100-byte TMPDIR should still load a page and leave no profile folder behind.